Interpreted programs can show a message box, but they cannot ask the user a question and act on the answer. Dialog-style builtins such as InputInt are still unavailable. Scripts need a modal box with a chosen icon, a choice of button sets (OK, OK/Cancel, Retry/Cancel, Yes/No, Yes/No/Cancel) and a default button. The answer should come back as a small index the interpreter can use.

Today this file only has ShowMessage and its wrappers, which call MessageBoxA with MB_OK plus the icon flags and throw away the result. I want a sibling, AskQuestion, that takes a Buttons value and a default button. It maps the Buttons value to the matching MB_ set through a small table and the default index to MB_DEFBUTTON1–3. A default index below 0 or above 2 falls back to the first button instead of indexing past the table. Using a table indexed by the enum keeps it short, but it relies on Buttons being declared in exactly that order, and I still need to check that in the header.

The return value is a position in the button set, not a raw ID. OK, Retry and Yes give 0 and No gives 1. Cancel gives 2 for Yes/No/Cancel, 0 for plain OK, and 1 otherwise. If MessageBoxA fails and returns something else, I return the caller's default_button, so a script still gets an answer. Other work runs alongside this: the builtin dispatch for dialog items, the variable fetching for marked arguments, and the replaced test that now expects "Dialog definition haven't started in". The Cancel mapping is worth checking by hand for each button set.